The comment on PgDialect's write transactions says they are serializable "as the seam's write transactions". That is no longer true, because the business functions' writes now run at READ COMMITTED with row locks. The comment should say why write batches still run SERIALIZABLE and how they interact with bookings.

PgDialect begins reads at REPEATABLE READ, READ ONLY and writes at SERIALIZABLE. Its comment justifies SERIALIZABLE by pointing at the seam's write transactions. PgConn::BeginWrite now opens READ COMMITTED instead, and bookings lock what they decide on through LockRows in one fixed order. That makes the comment's justification wrong. The code stays the same. Only the reason changes. A write batch here is arbitrary SQL over any rows, so there is no fixed order in which to lock them. Dropping it to READ COMMITTED would lose the guarantee, which is why it stays at SERIALIZABLE.

The comment should also spell out how a batch behaves next to bookings. Batches are serializable among themselves. A batch that updates a row a READ COMMITTED booking changed after the batch's snapshot loses under first-updater-wins. The loss surfaces as a retryable DbError. I am only touching the comment, so no new test is needed, though the existing retry-on-40001 path for batches is probably still worth keeping covered.